The launcher's telemetry action ids ("13", "14", "16", "20", and so on) and its run-status states (-1, mode 0, phase 3) appear as bare literals across the UI, the download manager and the event builder. This makes the code hard to read and easy to get wrong when the same value must match in several places. Every place should use shared, named values so each meaning is defined once.

In the asset-setup tab, OnSetupPathResult reports the install-started detail with the literal "14". ShowProgress decides whether the launcher's own files are downloading with `status.stateType != -1 && status.stateMode == 0`. The same strings sit in MainForm's button table and in the version tab. The same -1/0 test is repeated in RefreshGameButton. BuildLauncherDetailEvent compares action ids against "15", "17" and "22" to decide when to attach speed, size and download time. If any copy drifts, the reports go wrong without any error. So I am collecting the ids as named constants in a shared telemetry header that this file includes. The launcher-road test becomes IsLauncherRoad next to IsRunBusy and IsRunIdle in the run-status header, and it is written in terms of StateTypeNone and kModeLauncher.

The values themselves must not change. kDetailInstallStarted has to be "14", because the backend keys on these ids. IsLauncherRoad must keep exactly the old condition: any state in launcher mode, including ones that are not busy. I also need to replace the other literals: the game-button table, the pause and resume paths, the pre-download phase check in HandleDownloadMessage, and the thread test's expectation of -1. Tests should pin the constant values and check that IsLauncherRoad, IsRunIdle and IsRunBusy give the same results as before for StateTypeNone and for launcher-mode and game-mode states.